Whether the audit log is written behind a savepoint, and the statements used to set one and roll back to it, come from process-wide settings rather than from the connection doing the work. A store on a different database product gets the wrong answer or wrong syntax. Each connection should decide this for itself.

Today AuditBehindSavepoint() asks whether the globals gSqlSavepoint and gSqlRollbackToSavepoint are both non-empty. WriteAPLogBehindSavepoint takes StoreConnection() but builds its savepoint and rollback text from those same globals plus kSavepoint. The globals describe a single database for the whole process, so a store connection that reaches another product may probably get savepoint syntax that does not fit it, or be told savepoints are missing when they are not. The cure is to ask the connection. It hands back its savepoint statements as a set/rollBackTo pair that can say whether it has any, and AuditBehindSavepoint takes the Connection to check. This follows what is being done for dates-as-text, which moves from a connection-string lookup to the backend.

Every caller of AuditBehindSavepoint has to pass the connection now, probably StoreConnection(). Each backend has to supply its own statements. A backend with none must report none, so the plain write path is taken. A test should pin down that SQLite answers with its own statements whatever the globals hold. It should also check that a failed insert rolls back only to the savepoint.